When standard input is redirected from a file that is over the converter's input limit, the converter still reads from it before it refuses with the "holds more than … bytes" error. A named input file over the limit is refused without being read. Redirected standard input should behave the same way: be refused unread, with the same message naming the limit. A pipe, whose size cannot be known in advance, should keep working as it does today. This matters because a large redirected file should not be read only to be rejected.

Today `ConvertFiles::readInput(name, standardInput, limit)` gives an input over the limit the message ": cannot read it: it holds more than 100 bytes, the most the converter reads", prefixed with `inputName(name)`. The test passes a `QBuffer` as standard input. For a named file the size can be checked up front. For standard input, the code probably reads up to one byte past the limit and counts, whatever the device is. When the device is really a file, the size is already known before any byte is read, so reading first is wasted work. I plan to have `readInput` ask the standard-input device for its size when it is a plain file, and refuse from that size. It falls back to reading past the limit only for a pipe. This follows what the named-file path already does, so it does not need a separate size check in the caller.

The test grows a `redirected` column with two rows, "standard input a pipe" and "standard input a file". In the file row, standard input is a `QFile` opened on the same 101-byte "in.csv" that the named-file case uses. Both rows must still produce the same message. In the redirected row, the device's `pos()` must still be 0 after the refusal, which pins down "refused unread". The pipe row does not check the position, because a pipe may have to be read to find out it is too long. After a `seek(0)`, the same data must still read back whole when the limit is 101, so the boundary stays where it was: 101 bytes passes a limit of 101, and only more than the limit is refused. Reusing one device across both calls is why the test seeks back between them.

Separately, the settings headers now live under base/ instead of users/, so this file's includes change to `base/SettingKeys.h` and `base/Settings.h`. Other tests need the same move, and the include-rules test's example comment should name "base/Settings.h".